The line chart calibration table is read at start-up with the same XLSX caps as any large workbook. The table only ever holds a handful of rows, so a much larger or malformed file should be refused early. Start-up should not spend time and memory unpacking and parsing it.

Today KaeLineChartCalibration::Init builds a default KaeXlsxReader and opens the path. The reader's caps on part size, rows, cells and text were fixed constants such as MaxPartSize and MaxRows, sized for general workbooks. The reader is gaining a Limits value held in its Private and read in parsePart, addText, readSharedStrings and readSheet, so each caller can narrow them. For the calibration table I build a Limits with partSize at 4 MB and rows at 10000, and pass it to the constructor. The other fields, such as cells and textChars, probably keep their defaults. I need to confirm that a default-constructed Limits carries the old values. A fresh per-caller cap is better than lowering the shared constants, which would break other readers.

A row of exactly 10000 must still be accepted, since the check is row > limits.rows. A sheet that reaches row 10001 should fail in open. Init then logs errorString and returns false. A test should check both sides of that bound. It should also check that a part over 4 MB is refused with the "larger than 4 MB" message.